Placements (form 0500) can't be checked against the ledger from the command line today. The reconcile command covers loans and the statement forms, but not deposits placed with other banks. On a demo bank, it should be possible to import 0500 and run `mirel-cli reconcile 0500` to compare the nominative totals against the ledger. That comparison covers balances, accrued interest and the allowance computed per placement. A clean demo should show every line matching, with non-zero totals.

The reconcile test fixture builds a demo bank for period 2024-12-31 and imports forms 0600, 0100, 0101 and 0900, each with --yes. It then exercises reconcile and adjust against the planted differences: CKPN at the head office and accrued interest at a branch. Placements are not part of that flow, so nothing here shows whether the 0500 nominative ties out to the ledger. The work has to be done in the reconcile command and its placement mapping, which still need a look. Probably the reconcile command needs to learn a 0500 mapping from placement kinds to ledger accounts, including the per-placement allowance the core computes.

In the test, I import 0500 in the setup loop alongside the other forms. I place it right after 0600 so that the period's forms exist before the statement imports. Then I add a test that runs reconcile 0500 and expects exit code 0. The output should include a "#Deposito: nominatif " line, so the deposito placement kind is actually reported. It should contain no " *" marker, which is how a mismatched line is flagged. It should also not contain "Total: nominatif 0.00".

That last check matters. An empty import would trivially "agree" with zero ledger balances, so the test has to prove there was real data. Unlike the loan and statement cases, I plant no difference for placements. I also don't run adjust on them. The demo's placements should agree outright, and the test pins down that they do. The file's header comment should also say the placements agree with the ledger.